The DI, DO and AI configuration pages each carry the same glue code. Each one looks up its SLMP device table, checks the device-type selection and shows its own error, refills the channel-number combo before a channel loads, handles source and refresh selection changes, runs copy, paste and renew against the four config records of a channel, counts up point addresses, and derives SLMP commands before saving. These copies drift apart easily, and a fix made in one page can miss the others. I want that shared behaviour written once, with each page keeping only what is really its own. What the pages do must not change.

Today CDlgConfigDo derives straight from CChannelPage, constructed with TRUE. It keeps a file-local DeviceTable() helper that returns the SLMP table for SlmpChannelKind::Do. In the class itself it has PrepareChannel, which fills the channel numbers from DO[i].REG. CheckControls runs m_errors.Check and then checks the device-type combo selection, showing g_strDoSlmpDeviceTypeError when that fails. OnSelchangeSource and OnSelchangeRefresh both lead to RefreshControls. CopyChannel, PasteChannel and RenewCopy each spell out cfg.DO[i], cfg.ALARM.DO[i], cfg.MODBUS.DO[i] and cfg.SLMP.DO[i]. IncrementAddresses forwards to IncrementPointAddresses, and PrepareSave calls DeriveSlmpCommands with the Do kind. The DI and AI pages hold the same code with only the array, the channel kind and the error string changed. That repetition is what I want to remove.

What really varies per page is small. There is the SlmpChannelKind, the device-type error message, the control bundles returned by Source() and Points(), and the set of four records for channel i. So I plan a CPointChannelPage base that takes the kind and the error string in its constructor. Each page gives it Source(), Points() and a PartsOf(i). Everything else can live in the base, written once against those. To make that work, PointChannelCopy gets a nested Parts struct of four references: channel, events, modbus and slmp. Copy, Renew and Paste then take a Parts instead of four loose arguments. That lets the base call m_copy with whatever PartsOf returns, without knowing which arrays sit behind it.

I could have made the base a template over the array member pointers, or given it a virtual DeviceTable(). But a Parts of references is simpler. It also lets LoadChannel and StoreChannel drop their own four local references and use parts.channel, parts.events and parts.modbus. Source and point loading folds into LoadSourceAndPoints(parts) and StoreSourceAndPoints(parts) in the base. I move Source() and Points() up next to DoDataExchange so the remaining per-page hooks sit together.

There is one catch. PartsOf returns references into the non-const config, and LoadChannel binds it as const Parts. That is fine, because a const struct of references still lets you write through them. The Load path simply only reads. In StoreChannel the modbus TYPE override has to stay after StoreSourceAndPoints, so the page's fixed kModbusCoils still wins over whatever the shared code writes. The DI and AI pages keep their own TYPE logic in the same position. The DO alarm zones now go through parts.events in place of cfg.ALARM.DO[i], which refers to the same record.

AI still seems to have its own CheckControls. It probably calls the base check and adds its scaling-conflict test, so I need to make sure that composes and does not duplicate the device-type check. The header for each page must drop the removed overrides and declare PartsOf, a Parts alias, Source() and Points(). The message map still binds OnSelchangeSource and OnSelchangeRefresh through the derived class name, so those must be reachable as inherited members. The base also needs the PrepareChannel logic in generic form, reading REG from parts.channel.

For tests, I would pin behaviour per page. Copy, Paste and Paste(+1) should write the same four records as before. Paste(+1) should continue from the counted-up addresses after Renew. Storing a DO channel should still force the coils type. An invalid device type should block the page with that page's own message. Saving should still derive SLMP commands for the right kind. Loading a channel should refill the channel-number combo from that channel's REG.